The benchmark output carries an extra diagnostic line after each result. It reports the median and mean time from request to reply and from reply to next request. It was useful while chasing where a pass's time goes, but that question is settled. Now it only clutters the bench logs and keeps a helper and two standard headers in the shared test header. The benches should report their pass figures against the line's limit and the wire time only. A few test comments should also be trimmed to say the same thing more briefly.

The shared test header has a helper, journalPace. It walks a drive's journal frames and sorts each interval by whether the later frame is a received one: intervals ending on a received frame count as gaps, the others as exchanges. It then formats medians and means in milliseconds. The monitor bench's passPeriod and the RAM bench's passesPerSecond each print its result in an extra qInfo line under their main figures. Nothing else I know of calls it, though I'll grep to make sure before deleting. The helper is the only reason the header includes <algorithm> and <numeric>, for std::sort and std::accumulate, so both includes go with it. <memory> stays.

I'm deleting the helper rather than keeping it unused or gating it behind a flag. The bench lines already give the pass period against lineLimit and the wire time, and that is the comparison the benches exist to make. A commented-out print would just rot.

lineLimit itself stays as it is: it still adds silence for every request when periodic and for all but the first otherwise, with qMax clamping at zero. I'm only tightening its comment so it matches that rule in fewer words. In the frame-silence test I'm shortening three comments without changing any assertion. They cover the silence that alone holds back the next request, the whole window each unanswered try waits, and why only the first stamp's lateness counts over the nine spans while each span still holds a request's wire time. The tests need no new coverage. They should simply still build and pass, and the bench output should lose the pace line.